Three problems with layout templates need fixing. First, when a template file is not valid JSON, the error names the byte but gives Qt's English reason when no translation is loaded, as on the command line. The rest of the message is Chinese, so the reason should be Chinese too. Second, a barcode item with fixed text that its symbology cannot encode, such as Chinese text in Code 128, raises no warning when the template is read. It should be reported against its item. Third, a template whose paper and background picture measure metres on a side makes the view use gigabytes of memory. The view should stay bounded.

Today `parse` reports a JSON syntax error as "不是有效的 JSON（第 N 字节：reason）", and the reason comes from `QJsonParseError::errorString()`. Where no translator is installed, that string is English, so the message switches language partway through. I'll map each `QJsonParseError::ParseError` value to a short Chinese phrase myself. `UnterminatedString` becomes "文字缺少结尾的引号" and `GarbageAtEnd` becomes "结尾多出了内容". Anything unlisted falls back to a generic "此处的值有误", so a future enum value still produces a readable message. `IllegalNumber` and `TerminationByNumber` can share one phrase. The byte offset stays `error.offset + 1`.

For barcodes, `readItem` currently accepts a fixed "text" without checking it. A column-driven barcode can only be judged per record, but a fixed value that fails to encode will fail every time. So when "text" is present I'll call `Barcode::encode` on it right away. If the result isn't valid, I'll warn through `r.warn` with libzint's error followed by "，条码未打印". It stays a warning, not a failure: the rest of the template still prints, matching how a missing font is handled. The item is still kept, so the item count includes it.

The memory problem is in `LayoutView`. `paintEvent` builds `m_scaledPicture` at the full picture box size times the device pixel ratio. `setTemplatePicture` likewise keeps the background at its on-screen size. At 5000 mm square that comes to hundreds of millions of pixels per image. I'll cap both at a fixed pixel count, 16e6, shrinking proportionally by the square root of the ratio so the aspect ratio holds. The view then draws coarser past that point, which is acceptable for something metres long. In `paintEvent`, the painter onto the scaled paper must scale by the ratio of kept size to full size, or the background would be misplaced. I'll apply the cap only when a template from another form is in use, meaning the calibration key is non-empty. The program's own form keeps the existing smooth-scaled blank picture at full size, because its size is known and modest.

One edge case matters: the size comparison that triggers rebuilding `m_scaledPicture` must use the capped size. Otherwise it would mismatch on every paint and rebuild each time. Painting the kept image into the full rectangle afterwards presumably stretches it. I need to check that the draw call scales to the target rect rather than drawing at the image's own size.

Tests come next. The bad-template data gains two rows pinning the exact Chinese messages: an unterminated string at byte 15 and trailing garbage at byte 4. The doubtful-items test gets a Code 128 barcode with "顺丰". Its warning must start with the item-numbered "Code 128 无法编码“顺丰”" and end with "，条码未打印", because the middle text belongs to libzint. The first three warnings stay as they are, and the item count becomes 4.

For the view, I'll write a 5000 mm square template with a small blue scan as its background. Then I'll open it through the window, grab the view, and measure peak RSS growth with `getrusage`. Growth must stay under 400 MiB. This isn't exact, since ru_maxrss is a high-water mark, but uncapped it would be well past a gigabyte. The grabbed pixel must also be blue, which proves the picture is still drawn after shrinking.